The image view zooms out whenever it gets a wheel event without an upward vertical turn. That includes events with no vertical movement at all. A sideways swipe on a touchpad, or the closing event of a touchpad scroll gesture, therefore shrinks the picture by a step even though the user never asked to zoom. Only events that actually turn the wheel up or down should change the zoom. Events with no vertical component should leave the view's transform and zoom level exactly as they were.

In VxGraphicsView::wheelEvent the code checks whether angleDelta().y() is positive and zooms in by kZoomStep if the zoom is still below maxZoom_. The else branch catches everything else. That means a delta of zero zooms out as long as zoom() is above minZoom_. Horizontal swipes carry a zero vertical delta, and so does the ScrollEnd event that touchpads send at the end of a gesture. Each of these counts as a step out and decrements zoomSteps_. The view drifts smaller without any real input.

The fix is to read the vertical delta once and treat the three cases separately. A positive delta zooms in, a negative delta zooms out when above minZoom_, and zero does nothing. I prefer this over filtering by scroll phase or ignoring horizontal events by orientation. A diagonal touchpad motion can carry both components, and a mid-gesture update could also be zero. The vertical sign alone is what expresses zoom intent. A short comment at the branch explains why zero is deliberately skipped, so nobody folds it back into an else later. I'm not changing step size or limits.

For the test I need to send arbitrary wheel events, not just full notches. So I split the current helper into a sendWheel that sends one event with a given angleDelta and scroll phase, and keep wheel as a loop over it. The new test zooms in three notches and records the transform. It then sends a purely horizontal delta and a zero delta with Qt::ScrollEnd. It checks that the transform is unchanged and that zoom() still equals 1.1 cubed, which pins both the scaling and the step counter.